The simulator's "status" control command reports the sample's oxygen only in moles. There is no way to see its true oxygen non-stoichiometry delta. Someone checking a titration needs the sample's actual delta from the running simulator, both in the command's reply and in the run directory's status file.

The sample model now works through a mass, a molar mass and an isotherm that gives delta. It no longer uses a capacity per decade. The status text built for the control FIFO still lists only n(O2) and the sample's oxygen in moles. So the cell's SampleDelta(), the number a titration is judged against, never reaches the user. I am adding "sample delta=" with b next to it to the status line, with 8 fixed decimals so a titration can be checked closely. The other file also prints the starting delta and the program inputs on start-up.

In the FIFO test I want to pin two things. First, the reply to "status" contains "sample delta=" and the number parsed after it matches c.SampleDelta() within 1e-3. Second, the first line of RunDir()/status carries the same field, which probably relies on status being written there. Reading the file needs fstream.